A scripted test tool can drive the other networking dialogs, but it cannot drive the metaserver lobby dialog. That dialog only ever waits for a real user, so a scripted run that reaches the lobby stalls there. A tool's script should be able to press items in the lobby the same way it presses them in the other networking dialogs.

The lobby loop in run_metaserver_client_dialog_items works like this on each pass. It refreshes whether iJOIN_GAME is enabled from the game-list selection, then blocks in modal_dialog until someone picks an item. No script can answer at that point. The game-parameters dialog is being changed to ask network_dialog_script_item first and fall back to its own itemhit only when that returns NONE. The networking interface header also offers network_modal_dialog, which is the networking dialogs' modal run and probably does that same check-then-wait internally.

For the lobby I'll call network_modal_dialog in place of modal_dialog. I won't hand-write the check-then-wait here, so the lobby stays consistent with the other networking dialogs. That means including vesk_networking/vesk_network_interface.h.

The rest of the loop stays as it is: the dialog_is_open check, the handling of the sent-to-URL state, and the join-button refresh that runs before each wait.

A test should pin down three things:
- a scripted press of join or cancel reaches the lobby's existing handling;
- with no script active, the lobby still behaves as before and waits for the user;
- a join pressed by script while nothing is selected is worth checking, since the button is disabled then.